A request's arguments are built and checked against one command's row, but once built they are an untyped parameter set. Whoever holds them, such as the v2 settings request with its BT and HTTP fields, can attach them to any command, and nothing catches a mismatch. Task operations whose command is picked at run time also have no checked way to build their request. Arguments should stay bound to the command they were built for. A request chosen from a fixed set of commands at run time should be checked against each candidate's row, and a command outside the set should give an entry the queue refuses.

Today `QueuedArgs<Command>` checks the values against the command's row with `FitRow`, then returns a plain `SendCmdParams`. `SendCmd_Info` takes a command number and any `SendCmdParams`, so the check is lost once the arguments leave `QueuedArgs`. `V2SettingsRequest` stores `bt` and `http` as bare `SendCmdParams`, with only a comment naming the command, and `ApplyV2` pairs them with `IPCCMD_SET_BT_SETTINGS` and `IPCCMD_SET_HTTP_SETTINGS` by hand. Swapping them would compile.

I'll make the result carry its command in its type, as a small `QueuedArgsOf<Command>`. Only `QueuedArgs` can fill it, through a private constructor and a friend declaration. It keeps a public default constructor so holders like the settings request can still be default-constructed. The `SendCmd_Info` constructor loses its params argument. A new `QueuedRequest` overload takes a `QueuedArgsOf<Command>` and deduces `Command` from that type, so `ApplyV2` can write `QueuedRequest(host, port, r.bt)` without naming a command. The variadic `QueuedRequest` then goes through that overload. I also have to find every other caller that passed params to the constructor and move it to `QueuedRequest`.

For task operations, the command type is a run-time value, and the task command code probably keys things on its own enum today. A runtime switch at each call site would repeat the row check by hand. Instead, `QueuedRequestOneOf<Commands...>` folds over the candidates: each one is instantiated with the same values, so the static assertion demands the values fit every listed row. Only the one equal to `command` assigns the result. The values are taken by const reference because they are used once per candidate and cannot be forwarded several times. The entry starts with command 0 and no params. If `command` matches none of the candidates, that entry is left as it is, and the queue is meant to refuse it as incomplete.

A test should loop over `IPCCMD_START_V1_TASK`, `IPCCMD_START_V2_TASK` and `IPCCMD_PAUSE_TASK` and build each with the same values. It should check that `nCommand` equals the chosen command, that `IsSendCmdComplete` holds, and that the task key reads back as 7. It should also build a request for a command outside the set, such as stop against up/down, and expect `IsSendCmdComplete` to be false.